The mini-game level objects, the wipe game among them, set their default and available flags from bare hex literals such as 0x60000006 and 0x7C000007. Nobody can tell which behaviours each object turns on. The defaults should read as named flag meanings, and every object must keep exactly the bit values it has today.

The wipe game sets m_nFlags to 0x60000006 and m_nAvailableFlags to 0x7C000007 in its constructor. CleanUp then calls CGMiniGameLevelObject::CleanUp and sets them to 0x40000006 and 0x58000007. The same few literals recur across the painting, rotate-match, two-mazed, fly-fighters, sudoku, pipe, puzzle, construct, rays and constellation objects. They differ only in which groups of bits they carry. The bits break down cleanly. 0x40000006 is the input base and 0x60000006 the ticked base. 0x18000000 is the alpha-fade pair and 0xC1 the "done" bits. 0x04000000 corresponds to EGLevObjFlags_ChangeMouseCursor and 0x1 to EGLevObjFlags_AutoLogic.

I want shared constants for the two bases and the two pairs, and I will OR them with the existing enum values at every site. Per-file constants like sudoku's kCleanFlags would leave the meaning buried. The rewrite must be bit-for-bit. The wipe constructor and CleanUp deliberately use different bases, so I must not normalise them. A static_assert should pin that each composite equals its old literal, for example 0x7C000007 and 0x58000007.